Two test fixtures each carry an identical copy of the helper that reads the run's log file as UTF-8 with carriage returns stripped. Any fix to one copy can miss the other. We want a single shared copy available to every database-backed program test.

This fixture and at least one other define the same RunLog helper. It reads dir/log.txt, returns an empty string if the file is missing, converts the bytes to UTF-8 and drops every '\r' so the result is '\n'-terminated lines. Duplicated copies like this tend to drift. The fixtures probably already derive from the common ProgramDbTest base, which owns `dir`, `admin` and `Rows`. So the natural home for RunLog is that base, next to Rows, and not a free function or a third copy.

Moving it up means the base header has to pull in run/platform.h, which is probably where Utf8 and ReadFileBytes come from. It also needs a comment saying that tests point the RunContext LogPath at dir/log.txt. Both derived fixtures then just drop their local copies. Behaviour stays identical, including the empty-string result for a missing file. The existing tests that compare log text act as the check, and nothing new needs pinning beyond them still passing.